When the program's path contains a single quote or a backslash, the bus activation file gets an Exec line that the desktop reads as a different path, so activation launches the wrong thing or fails. The file should name exactly the installed path, whatever characters it holds.

QuoteServiceArgument wraps the path in single quotes and turns each single quote into the shell idiom '\''. That idiom is right for a shell, but the bus activation file is first read as a key file, and that reading treats a backslash as an escape before the Exec line is ever split. The backslash in '\'' is consumed or misread at that first step, so the shell never sees the escape. For the same reason, a backslash that is part of the path is passed through unchanged and gets interpreted by the key file reading instead of reaching the program as a literal character.

Two changes fix this. A lone quote becomes '"'"': close the single quotes, put the quote inside double quotes, then reopen. This contains no backslash for the key file to take. Every backslash in the path is doubled, so the key file reading turns it back into one, and the single quotes then keep it literal. Characters such as $, a backtick, a double quote and % need no special handling here because single quotes already keep them literal. Line breaks are refused when the registration files are made, so they do not reach this function. The desktop entry probably uses its own quoting function, which I still need to check separately. The test should pin the exact output for a plain path, a path with a space, "it's", a backslash, $HOME, a backtick, a double quote and %.